Libtiff handles are opened in several places, each in its own way. The frame reader and the PDF export open files quietly and with a frame memory cap. Other places, such as the fuzzer's writer, call TIFFOpen directly and get neither. Each keeps its own closer type. There should be one shared way to open a TIFF, from a file or from memory, that reports nothing and keeps the cap, and every reader and writer should use it.

Today the frame source code keeps a private OpenTiff with a quiet error and warning handler and a max single allocation of kMaxFrameBytes, plus its own TiffCloser and TiffPtr. The PDF export gets at this only through OpenTiffQuiet, which this header declares, and it repeats a TiffCloser of its own. The fuzzer opens with plain TIFFOpen, so libtiff may print to stderr there and has no allocation cap. I want the opening and ownership in one place that returns an owning pointer. So I am dropping OpenTiffQuiet here rather than keeping it as a wrapper. The header comment now only points the PDF export to the shared handle.

Every caller of OpenTiffQuiet has to move to the shared opener with mode "rmh", and the TiffSource constructor should take ownership instead of a raw TIFF*. A memory-backed open is also wanted for the raw strip copy. A test should check that junk bytes fail to open with nothing on stderr. It should also check that a strip byte count larger than the data is refused before any allocation.